Quick Print in the directory view behaves exactly like Print: it opens the print dialog instead of sending the whole document straight to the printer. It should print without prompting, as users expect. Copied configuration data also needs its own named clipboard format, "FerrolynConfigData", that the app can share.

Right now both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT are bound to OnPrintCommand. That handler calls Print(), and Print always passes true to printer.Print, so the dialog appears every time. I'll give Print a bool prompt parameter that defaults to true. That way OnPrintCommand and any other callers stay unchanged. The direct-print command gets bound to a lambda that calls Print(false), which forwards the flag to printer.Print. I'd rather use one parameter than duplicate the printout setup in a second method. When there's no dialog, the selection getter reads default dialog data, so the whole document prints, and the header comment should say that.

For the clipboard I'll declare ConfigClipboardFormat() in the header and forward-declare wxDataFormat so the header doesn't pull in dataobj.h. It returns a function-local static. CreatePane calls it once so the format gets registered early. A test should confirm that Quick Print runs without showing a dialog and prints everything, and that regular Print still prompts.